The declarative schema for device areas can only express members that map to plain fields, lists, states or groups. Some areas, such as the memory area with its flash list, read their members in their own way: they check that identifiers are unique, load contents from a file or from runs, and so on. Those areas still need a hand-written load and dump. The schema should let such a member be read and written by its own code, while the other members stay declarative.

The schema walks a struct's members with several visitors. One collects the keys that `only` checks, one is the loader that reads members from `obj_` at `path_` through the Reader, and one is the dumper that writes into `out_`. Each member kind (field, list, state, group) needs an overload in every visitor. The flash list in the memory area does not fit any of them. It clears the existing flashes, rejects duplicate ids, refuses `contents` alongside `file`, and reads runs or a backing file. Today that forces the whole area into a hand-written load that calls `r.only`, `r.array` and the rest itself.

I'll add a member kind that takes two callables. The key collector only records the key, so the enclosing `only` check still accepts it. The loader always calls load(obj, path, reader), even when the key is absent, so the callable can decide what absence means; for the flash list that probably means keeping the defaults. The dumper calls dump() and leaves the key out when the result is null, so an empty or absent member does not appear. I'm not adding a new member struct with its own load/dump, because that would be handed only its own node and could not see the enclosing object. Tests should check that an absent own member is still passed to load, that a null dump drops the key, and that unknown keys next to it are still reported.